On the card page, every card whose adoption moved at all, even by a hundredth of a point, is coloured as rising or falling, so the colour is mostly noise. Colour only meaningful moves, with a configurable threshold defaulting to one point. Change figures should also read as a rise or fall without relying on colour. Card search should match hiragana and katakana alike.

Today CardFiguresModel::data returns kRising for any adoptionChange above zero and kFalling for any below. I want a threshold in hundredths, stored on the model with a default of 100, so one point. Rising then needs adoptionChange at or above the threshold, and falling needs it at or below its negative. I keep the strict sign tests as well, so a threshold of zero or below cannot colour an unchanged card. Changing the threshold emits dataChanged over the whole table for ForegroundRole and DisplayRole. For readers who cannot see the colours, change columns of Rate or Average kind show a rise with a leading plus sign and ▲, and a fall with ▼.

foldForMatch currently applies NFKC and case folding only. After that I map katakana ァ through ヶ down 0x60 to hiragana. Half-width katakana become full-width under NFKC first, so they fold too. The card page is moving into its own widget with a count label, so the window code changes with it. Tests should compare ゴブリン, ごぶりん and ｺﾞﾌﾞﾘﾝ, and the table-versus-file check has to strip the arrows.